Reading only the tail of a large text file currently means streaming every byte from the mark onward, because the file text reader can only start at the beginning. To show the end of a big file without its middle, the reader should be able to begin at a given byte offset past the mark, reusing a mark already read, while still reporting read failures the same way and telling an observer how the text ended. It matters because large files are otherwise read in full just to show their last lines.

Today TFileText has a single constructor. It fills buffer_ with a first read, reads the mark from that, sets position_ to mark_.Size, and Feed then forwards that first buffer starting at mark_.Size before reading more chunks through ReadInto. Nothing can move the file, so starting the text anywhere but right after the mark is impossible. I want a second constructor that takes the already-known TTextMark and a byte offset FROM, sets remaining_ to what lies past FROM in SizeAtOpen (zero if FROM is beyond it), sizes the buffer by clamping remaining_ between 1 and kChunkBytes, sets position_ to FROM, and asks the reader to SeekTo it. That means TFileReader gains SeekTo, with lseek on POSIX and SetFilePointerEx on Windows, plus a version in the in-memory test reader.

Feed's first step slices from mark_.Size, which would be wrong here: in the seeking case there is no mark in the buffer. Rather than fake filled_ or the mark size, I add textAt_, the offset of the text inside the first read. The existing constructor sets it to mark_.Size alongside position_; the new one leaves it at zero with filled_ at zero, so Feed's first slice is simply empty and the loop reads on. The throw in ReadInto moves into a [[noreturn]] ReadFailed so a failed seek raises the same EReadError::CannotRead with the path and system error text.

The caller must give a FROM on a unit boundary after the mark; I document that rather than check it. The observer is not told about the encoding again, since the mark is known already. Tests with the memory file should pin that the bytes delivered start at FROM and that the reader actually sought, that FROM at the end yields no text, and that a failing seek raises the read error.